The Wine registration tests run as one hand-chained group on a home-grown checking layer. A single entry point calls four routines in a fixed order and passes an environment struct of paths into each. None of the cases can be run, filtered or reported on its own. Failures come out as custom text; the registry leftovers are printed line by line, and one case silently returns early when it has no class factory. I want each case to be a separately named test in a standard framework such as GoogleTest, with the same behaviour still checked and readable failure output.

Today `registrationTests` calls `registrationThroughExports`, `registrationThroughRegsvr32`, `programIdentifierOfAnotherClassIsKept` and `classObjectAndUnloading` one after another, each taking an `Environment`. Checks go through `CHECK`, `CHECK_EQ`, `CHECK_OK` and `CHECK_HR` from check.h. They record a failure and carry on. `checkRestored` reports the leftover registry differences itself with `reportFailure` and `printf`, labelled by a "how" string. `classObjectAndUnloading` returns quietly if `factory` is null. The shared test support is moving to GoogleTest. It now exposes module and host-library paths through accessors instead of a struct, `EnsureHostLibraryRegistered` takes no arguments, and `LoadedModule` and the COM wrappers use PascalCase methods. So this file has to follow, and its group entry point goes away along with the test_groups.h include.

The three registration cases all start by making sure the host's type library is registered, and the first two then snapshot the class registrations. I will put that in a fixture's `SetUp`, keeping the snapshot in a member. The regsvr32 and program-identifier cases then no longer call the setup by hand. Each case gets its own fresh "before" snapshot, so they no longer depend on running in sequence. `EnsureHostLibraryRegistered` now uses `ASSERT_OK`, which only leaves that helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that a failed registration of the host library stops the test instead of snapshotting a broken state. The class-object case does not need the host library or a snapshot, so it becomes a plain `TEST` rather than joining the fixture.

The helpers become expectation helpers. Path comparisons stay case-insensitive through `CompareStringOrdinal`, but I move that into a small predicate used with `EXPECT_PRED2`, so a mismatch prints both paths rather than just a comparison result. For the restored-registry check, I compare the vector of differences against an empty vector. GoogleTest then prints every leftover entry by itself, which replaces the manual printing loop. The "how" label goes, and the line number a failure reports is inside `ExpectRestored`, so it no longer tells a plain unregister from a second unregister. `ClassesText` results compare directly against wide literals, so the `std::wstring(...)` wrappers can go.

The early return on a missing factory becomes an `ASSERT_OK` on `GetClassObject`. A failure there is then reported and the test stops, rather than skipping the rest in silence. The second `GetClassObject`, needed to release the lock, is an assertion for the same reason. The program-identifier case uses only non-fatal expectations before its `RegDeleteTreeW` cleanup, so the cleanup still runs when a check fails. The checks on `DllUnregisterServer` run twice, with the snapshot compared after each, and stay non-fatal.

Elsewhere, the runner that called `registrationTests` has to stop doing so. GoogleTest discovers the tests itself. `EXPECT_OK`, `EXPECT_HR` and `ASSERT_OK` must come from the shared test support, and it already promises HRESULT assertions that print codes in hexadecimal. The `Put`, `Get`, `PutVoid` and `Reset` spellings on `Bstr` and `ComPtr` still need a check against the COM wrapper headers, to confirm they are what those classes now offer.

The tests should keep pinning down the same behaviour:
- Registration writes the class key, the in-process server path and the Apartment threading model, the ProgID both ways, and a type library path pointing at the module.
- The host's interface and library subtrees are untouched, and a second registration changes nothing more.
- Unregistration restores the snapshot exactly, even when repeated, and the same holds through regsvr32.
- A ProgID taken over by another class survives unregistration.
- The class object refuses unknown classes and aggregation.
- `DllCanUnloadNow` answers S_FALSE while an object or a lock is alive, and S_OK once both are gone.